Password edits only switch to the toolkit's password mode, so what appears is the style's bullet and not the character the edit's PasswordChar names, for example '*'. The visible mask should be exactly that character, while the edit's Text still holds what was typed.

Right now both InitWidget and SetPasswordChar do only one thing with password_char_: set the QLineEdit echo mode to Password when it is non-null and to Normal otherwise. The character itself never reaches Qt. QLineEdit takes its mask from the style hint SH_LineEdit_PasswordCharacter, and there is no setter for it. So the way in is a QProxyStyle on the line edit that answers that hint with a value read from a property set on the widget. The property is the lookup because the style has no other way to know which edit is asking. I attach the style once per edit, parented to it, and look for an existing proxy so it is not stacked again. The edit probably reads the mask when the echo mode changes, so I set Normal and then Password again afterwards. A null mask simply goes back to Normal.

The login-form test should pin down what the user sees. I type "abc" into both Password() and DatabasePassword() through their QLineEdit handles, then expect displayText to be "***" and Text() to still be "abc".